The Web menu has no way to turn a more thorough fax-number scan on or off. Add a checkable "Thorough Fax Scan" entry next to the existing Web options. It should be on by default, remember its state, and reach the harvester with the other crawl options.

Form1 currently keeps three Web menu toggles: mnuSecureWeb, mnuSkipRead and mnuPolite. The constructor builds them through AddMenuOption and connects each toggled signal to pushOptions. pushOptions copies their checked state into the options struct and hands it to the controller. Nothing exposes a thorough fax scan, so I need a fourth QAction member in the class declaration next to the others, commented the same way. Putting it there means pushOptions and the toggle loop can treat it exactly like its siblings.

The other three are registered under literal names with a hard-coded true. For this one I'd rather take both the key and the default from a new settings entry, mnuThoroughScan with default 1, so the stored name and the initial state have one source.

The options struct needs a thoroughFaxScan field. HarvestHost gets a virtual thoroughFaxScan() defaulting to false, so hosts that don't know the option keep scanning the classic way.

A test should pin down three things. The action starts checked. Toggling it reaches setOptions with thoroughFaxScan matching the checked state. A host that doesn't override the method reports false.